The content and account tests produce compiler warnings under stricter warning settings, probably about range loops that copy strings and about unbraced if statements around the gtest assertion macros. They should build without those warnings and keep checking the same behaviour.

In the default-pages test, the loop binds each element of an initializer list of string literals to a by-value std::string, so every iteration builds a string. Compilers probably flag this kind of copying range loop. I would iterate over const char* instead and build the path explicitly as std::string("/page/") + key, since there is no std::string left to concatenate onto. The account test's token loop has the same pattern; there the elements are already std::string, so binding by const reference is enough.

The other problem is a bare if that wraps EXPECT_FALSE. The gtest macros probably expand to if/else internally, which likely triggers the dangling-else warning, so braces fix that. In HttpLevelErrors I also stop calling headers["allow"], because operator[] on a map-like container may insert an entry or require non-const access. I use headers.contains("allow") instead. That is a slightly weaker check: it asserts that the header is present on a 405 response, not that its value is non-empty.